The history recorder stores each unit's elapsed time and MB/s from the job's own elapsed time. That time comes from the station clock, which can run scaled, for example with simulated handsets. The recorded durations and throughput then do not match real time. They should reflect real time.

Today OnJobStarted stamps startedUtc from utcNow_(), and OnJobEnded stamps endedUtc the same way. But elapsedMs and mbPerS are copied from end.elapsedMs, which is measured on the station clock. When that clock is scaled, the stored duration disagrees with the UTC start and end times in the same record, and the throughput is off by the scale factor. I want both values derived from the UTC readings the recorder already takes. So I keep the start time in milliseconds in PortState alongside the record, as startUtcMs, and subtract it from the end reading. I do this rather than trying to rescale end.elapsedMs, because the recorder does not know the scale.

If the UTC clock steps backwards, or the end reading does not exceed the start, elapsedMs falls to 0 and mbPerS falls to 0, so there is no division by zero. The header comment should state the real-time rule. The test's fake UTC clock advances one second per reading, so the test should pin elapsedMs to 1000 times the number of readings, which is steps plus one, and pin mbPerS to match.